The browser test fixture always starts its stack under the fixed name "BrowserVisit". Every suite built on it therefore writes to the same artefacts folder, including the chromium profile and output. Two such suites cannot run side by side without clashing. Each suite should get its own folder.

Today SetUp in BrowserVisit calls stack_.Start with the literal "BrowserVisit". The folder it gets back from stack_.folder() holds the chromium profile and run/chromium.out. Any other suite that reuses this fixture probably lands in that same folder. If two suites run at once, for example as separate test processes, they share a chromium profile and overwrite each other's logs and artefacts. I could have each derived suite pass its own name, through a constructor argument or a virtual method. But gtest already knows the name: during SetUp, current_test_info()->test_suite_name() gives the running suite, so I use that and no suite needs extra wiring.

For the plain BrowserVisit suite, the name is still "BrowserVisit", so its folder should stay where it is. I name the folder per suite, not per test. Tests inside one suite run one after another, and their artefacts stay together. One thing still needs a look: parameterised suites carry a prefix and a '/' in their suite name, which may not suit a folder name. A test should run two suites at once and check that their folders differ and both pass.